The stuck-peer test only checks that a stuck serial device gets dropped. For TCP peers it skips that check. The reasoning was that the system buffer may keep taking a trickle of data, so the outgoing buffer never stays full long enough for the link to be given up. That leaves the give-up behaviour for TCP untested. The test should make every stuck kind, serial or TCP, reliably stay full for more than 3 s and then be given up. For the serial line and TCP connection, the connection-lost warning should appear. For the TCP server, only the stuck client should be dropped while the server keeps serving.

Right now the sending loop puts one fill message per frame onto FillChannel alongside each probe frame. The stuck peer's outgoing buffer fills, but with a TCP socket the kernel buffer can grow and accept another chunk. The buffer then drains a bit, the full-for-more-than-3-s timer resets, and the link never gets dropped. That is why the final check is guarded by GetParam() == TStuck::SerialDevice. I want to remove that guard instead of keeping it, because it hides whether TCP give-up works at all.

The fix is to push harder on the test side rather than change the timing in the port code. I will send ten fill messages per frame so the buffer is refilled faster than the system buffer can soak it up. Once the frames are done, the WaitUntil that polls StuckLinkUp() will also send a fill on every poll. That keeps the buffer full during the wait, so a trickle cannot reset the timer. The probe frames to the Healthy peer must still all arrive in order, and that is still checked first. The heavier filling must not starve other interfaces, and that is exactly what the test asserts.

The outcomes after give-up differ by parameter. SerialDevice and the TCP connection kind lose their only link, so the ConnLost label should be shown. TcpClientPeer is the server side with a stuck client, so it only drops that client. The Stuck endpoint should still report Connected, and no connection-lost warning is expected there. Terminal and Udp must stay connected in every case. The port code probably already handles the server case this way, but that still needs a look.